Decoded pages in the reserve beneath the page cache still take part of their memory from the general heap. Record bytes already come from the pooled page memory, but each page's slot vector, its children vector and the Page object itself do not. All of a decoded page's memory should come from that same pool, so the reserve's growth stops costing heap allocations.

Today the page memory unit hands out blocks through Allocate, Free and Granted, and a Deleter frees a block using its granted size. Only the record bytes use it. RecordList's slots_ and Page's children are plain std::vectors, and every Page is made with std::make_shared, so those allocations go to the heap. The simplest fix that covers all three is a standard allocator over the same blocks. It can be handed to std::vector for slots and children, and to std::allocate_shared for the Page, which puts the control block and object into one block. I give it a converting constructor because allocate_shared rebinds it to its control-block type. It has no state, so every instance compares equal. deallocate has to pass Free the size from Granted(n * sizeof(T)), the size granted for the request Allocate was given. A single Page::Make then replaces the make_shared calls in WithBuffersOf, NewPage, LoadPage and both branches of Root.

The allocator has to handle requests bigger than the largest size class, probably by passing them through to the heap. A test should therefore grow a vector of int32_t past that point and check every element. It should also build a shared object with allocate_shared, read it back, and check through a weak_ptr that it is gone after the last owner leaves scope. That last check proves the shared object is destroyed once its last owner leaves scope, while the weak_ptr still holds the control block. The header's opening comment should also say that vectors and Page objects now live in this memory.